The About page rebuilds its status rows every time the config, proxy or notification sources notify, even when the window is hidden or another page covers it. That is wasted work. An off-screen page should skip this, but it must still show current values whenever it comes back on screen.

Right now the About constructor hooks a rebuild lambda to the change signals of ConfigManager, the notification view model and the proxy source, and that lambda always calls build(). build() recomputes statusDetails and repaints each value label and its palette. None of that is needed while the page is not on screen, meaning the window is hidden or another page sits on top of it. I'm deferring the work instead of disconnecting the signals. If the page isn't visible, the lambda only records that it is stale. A showEvent override then calls build() if the flag is set, after calling the base implementation.

build() clears the flag itself, so a direct call from outside also counts as catching up. The header comment on build() needs to say that a change made while hidden takes effect when the page is shown.

The existing test has to show the window before its cases, otherwise the notifications would now be deferred and the assertions would fail. It should also pin down the deferred path. Hide the window, reset currentProxy, notify listeners, show the window again, and expect "Web Proxy" to read "None".